The app has no way to print. Users need the usual print dialog so they can pick a printer or a PDF file, set copies and paper, and print the document's sheets. The folder chooser also ignores the caller's wording for its confirming button and always shows its stock label. Both gaps should be closed so output commands can prompt properly.

Right now the widget prompter's folder panel calls QFileDialog::getExistingDirectory. That static helper only takes a parent, a title, a starting directory and options, so the new prompt field on FilePanelRequest has nowhere to go. I'll build a QFileDialog myself instead. I set it to Directory mode with ShowDirsOnly, and I set the Accept label only when a prompt is given, so an empty prompt keeps the panel's own label. After exec I have to treat two cases as cancelled: a rejected dialog, and an empty selectedFiles list. Only then do I return the first selection.

Printing goes through the Prompter interface, so a scripted prompter can stand in for the dialog in tests. The widget version just runs a QPrintDialog on the given printer, parented to mainWindow(), and reports whether it was accepted. The print command owns the printer and saves its settings afterwards. A test should cover a cancelled dialog that prints nothing, and an accepted one that writes the PDF.